When export opens a model, the document it works on is given the game's archive catalogue and the texture sizes, but not the further --resources search path. Materials found only there are therefore missing for the document. Every command that opens a document for a model should set up its resources the same way, including that search path, and should report resource failures under the same name.

Today Export calls OpenResources with ModFolderSearch::Always and a lambda that hands back the document model's customMaterials. It fills a DocumentEnvironment with the catalogue and resourceFile (only when a catalogue exists) and with textureSize, then calls SetEnvironment before OpenDocument. It never copies resources->searchPath into the environment, so the document cannot see the further --resources. Both Export and Import also spell out the failure name inline as opts.resources, else "--resources". Render is being split into RenderRequest and argument parsing, and it probably needs the same document setup. Patching the gap inside Export alone would leave the next caller to copy it again. So I want one call that opens the resources for a model file, always searches the mod folders, takes custom material sizes from the document's current model, and installs the full environment on the document, plus one helper for the failure name. Storing ResourceHandle::searchPath as a non-const pointer is probably what the environment field needs; that still needs a look.

customMaterials is now a SortedEntryList and no longer a CTree, so the std::function signatures in OpenResources and MaterialSizeFunction and the pointer in ResourceSources change with it. The lambda has to keep reading doc.model at call time, because the model is replaced when the file opens, and it returns null when there is none. A test should check that an exported document resolves a material found only through the search path, that custom material sizes come from the opened model, and that a bad archive is reported under its own name, or under "--resources" when no archive is given.